Several pieces of the app delegate are still missing or disconnected. The Article menu's Mark As Read item never picks up the title the main window computes, so it can read "Mark As Read" on an article that is already read. When a search in the Add Site window is stopped, its pending login sheet stays up. Plug-ins and other callers also have no delegate-level way to select an object in the main window's source list, to reach the observer plug-ins, or to get a sharing dictionary for the page shown in a web view. All of these should work, and tests should cover them.

Today the delegate builds the main menu and sets it on the main window, but nothing connects the window controller's toggle-read title to the menu. The window controller already keeps `toggleReadMenuItemTitle()` and emits `toggleReadMenuItemTitleChanged`. Only the toolbar or validated action picks up the new text, so the Article menu's item keeps whatever it was built with. My plan is to find the item through `itemForSelector("toggleRead:")`, set its text once right after the menu bar is installed, and then connect the signal so it follows every change. The lambda captures the menu controller's raw pointer and uses that controller as the connection context, so the connection goes away when the menus do. I prefer this to hooking menu validation because the text should be right even while the menu is closed, and the test checks exactly that.

The authentication controller owns the credentials sheet. The Add Site content view controller has no link to it and cannot withdraw the sheet when the user stops a search. I will hand that controller a static callback through `setCancelCurrentCredentialsRequest`, installed right after `m_authenticationController` is created. The callback checks for null, because the controller is reset during teardown. I also clear the callback in the destructor before the authentication controller is reset, so a late stop cannot reach a dead delegate. A static hook fits here because the Add Site controller is made by its window and does not otherwise know the delegate. I will also reword the sheet-host comment: the host returns no window until the main window is built.

For source-list selection, I see the same pattern three times: a null-guarded lookup of `sourceListViewController()` followed by `refreshDataCacheReloadDataAndSelectObject`. I will add `selectRepresentedObjectInMainWindowSourceList(object, refresh, scrollIfNeeded)`. With `refresh` set it reloads and selects; without it, it calls `selectRepresentedObject`. It returns quietly when there is no window. The subscribe handler and the subscription-command hosts will use it, with the feed or folder cast to `CBNode*`. The subscribe handler still keeps its own lookup, since it needs the source list for `makeSourceListOutlineViewFirstResponder` afterwards. The favorites branch is left alone.

`makeAppObserversPerform` just forwards to the plug-in manager, so callers get the observer plug-ins without knowing about the manager. `sharingDictionaryForWebPage` starts from `sharingDictionaryWithLink` on the view's current URL and adds the title when it is non-empty. It then fetches the HTML source asynchronously and adds that when it is non-empty. The edge cases: a missing callback does nothing, and a null web view answers an empty map at once. Since the HTML arrives later, the dictionary and the moved callback are captured by value in a mutable lambda. Whether the web view can be destroyed before the source arrives still needs a look in `zph_htmlSource`.

Other edits follow from this. The header needs the new declarations, forward declarations of `CBAppObserver` and `ZPHMacWebView`, and the represented-objects include. The Seams comments are outdated, because the delegate now fills the seams itself. The `loadPlugins` comment should say the Share menu takes its commands as it opens, through `fillShareMenu`.

The tests should pin down several things. Selecting row 2 and then row 1 should leave exactly that row selected, with and without refresh. A registered observer plug-in should hear `userDidViewItem` through the fan-out, and plug-ins that are not observers should not. The web page dictionary should carry the url, the title and the html. The menu item's text should read "Mark As Unread" after marking an article read, and "Mark As Read" after toggling back, with the menu never opened. The delegate tests will share a fixture that starts the app on a fresh data folder.